Right now the program has no visible window. Starting it only adds a status-bar item. Starting it a second time just writes a log line. The settings window should open on every start, and a repeated start should bring the settings up, so users can find the program.

At present activateRequested, which SingleInstance triggers when the program is started again, does nothing except log that another start asked for the window. Its comment says it is waiting for a settings window to exist. Nothing opens a window at startup either. The fix is to have the AppDelegate own a settings window built by SettingsWindow::createLaunchWindow from Configuration::shared(). It keeps that window in a unique_ptr and opens it from the run function before QApplication::exec. On reactivation I ask the status-bar controller to openSettings, rather than reopening the launch window myself. That way the controller stays the one path that shows settings from the tray.

There is an edge case. A second start can arrive before applicationDidFinishLaunching has created m_statusBarController, so I null-check it. In that case it still logs but does nothing else. Calling openLaunchWindow again would replace the earlier window through reset. I still need to check what openSettings does when the launch window is already open. A test should check that a window exists right after openLaunchWindow, and that activateRequested with no controller does not crash.